Reading a store file has two paths today. The default reads into a zero-filled vector and then copies it. The other maps the file, and it can kill the process if another program truncates the file while it is being read. I want a single way to read a document's store, chosen per call by nobody, that avoids both the extra zero-fill and the risk of a fault when the file is cut short.

Today ddFile::read takes an Access argument. With Access::mapped it opens a files::MappedFile and gives its bytes, plus ownership of the mapping, to depot->fileReadBin. With Access::intoMemory it calls files::readAll, wraps the vector in a shared Bytes and goes through readFrom. readStoreFile passes the choice through. The mapped path exists only to skip the zero-filled buffer and the copy. In exchange it needs stopOnMappedFileFault to turn a SIGBUS into an exit, so a program a pupil works in cannot use it. I would rather not keep two paths whose only difference is a tradeoff nobody should have to pick. So I replace the mapping with files::LoadedFile::read: the file is read into its own block, on large pages and without zero-filling. That keeps the no-zero-fill benefit, and the bytes are private memory, so truncating the file afterwards cannot fault. read then always hands the block and its owner to fileReadBin, as the mapped path did. readFrom stays for content already in memory.

The Access enum goes away, along with the extra parameter on read and readStoreFile. Callers that passed Access::mapped probably need a look, and so does any tool that called stopOnMappedFileFault. The depot round-trip test that looped over both access modes goes. The file tests should check that the loaded bytes survive the file being replaced, for sizes empty, 5, 4096 and (1 << 20) + 7. They should also check that missing files, directories and oversize files are refused with the same error code and reason as readAll.